Building the bank exchange file deletes the previous exchange file before the new one is written. If a run fails or is stopped partway, the bank is left with no file at all. The working files are also opened by name and written into, so anything already sitting under those names, including a link, is written through. Paths with non-ASCII characters may not be handled correctly. The wanted outcome: the previous exchange file stays intact until a complete, verified replacement takes its place. Each working file is made fresh by the run, and whatever already holds its name is refused.

Today `WriteExchangeFile` calls `ClearAwayFile` on the exchange path before it starts. `ClearAwayFile` makes the file writable and calls `fs::remove`. The document is then built and `PublishExchangeFile` copies it to `exchangePath + ".tmp"`, compares it byte for byte, and renames it into place. Any failure between the early removal and the rename leaves nothing under the exchange name. `CopyBytes`, `SameBytes` and `Exists` also hand the raw `std::string` to `std::ifstream` and `fs::path`. With Windows-1251 text that probably resolves to the wrong name whenever the path is not plain ASCII.

The fix is to stop deleting the exchange file up front and let the rename replace it. I'd rather not keep hand-rolling the temp-and-rename sequence here, so I'll use the shared `WriteFileByRename` from `common/file_writer.h`. It takes a writer callback and a `FileWriteOptions`. I put the `SameBytes` check into `checkBeforeRename`, so the rename only happens after the copy matches. For that, `CopyBytes` has to write into a `std::ostream`. It reports a missing source or a read error by setting failbit on that stream, and it stops when either stream goes bad. I still need to confirm that `WriteFileByRename` checks the stream state and removes its temporary on any failure. I also need to confirm its temporary name does not end in ".XML", because whatever watches the folder would pick up a half-written copy. Its rename also has to replace an existing file, including a read-only one, on the target platform.

For the working files, truncating or appending through whatever sits under the name is the problem. After `ClearAwayFile` succeeds, I add `CreateWorkingFile`. It uses `OutputFile::CreateNew` followed by `Close` and fails if anything already holds the name. A link or file that appears between the removal and the creation then causes a refusal instead of being written through. `ClearAwayFile` becomes `RemoveFileName(path) && !Exists(path)`. The header comment has to say that a link is removed itself and its target is left alone. I should confirm `RemoveFileName` really behaves that way and still clears read-only files, since `MakeFileWritable` used to do that here.

Every remaining disk access in this file goes through `DiskPath`. The caller's `std::ofstream` for the entries file needs the same, and the header comments for `PublishExchangeFile` must describe the new failure contract: the previous file is untouched and no temporary is left. The caller needs a new message for when a working file cannot be created.

Tests should cover several cases. A publish that fails, through an unreadable source or a forced `checkBeforeRename` mismatch, leaves the old exchange file byte-identical and no temporary behind. A successful publish replaces an existing, even read-only, exchange file. A working file name pre-occupied by a link makes the run refuse and leaves the link's target untouched. A directory with Cyrillic characters works end to end.